Several test files each carry their own copy of the same survey fixtures. The "昼食アンケート" lunch survey is filled in by hand in the results report test and the results chart window test. The six-respondent cross-tabulation survey appears in both the cross-table tests and the cross-table dialog tests. The loop that recounts a question's tally from stored answers is written out in two more places. The copies have already started to drift apart. Each test suite should build these surveys from one definition, so that a change to a fixture reaches every test at once.

Today the results report test has a file-local `fillLunch(doc)`. It sets the title, the four question texts, the choice counts (3, 4, 1, 0), the multi-select flag on Q2, the tallies, and Q3's answers for 20 respondents, and it hard-codes `DataFilePath` to "/surveys/lunch.dat". The chart window test has an almost identical `fillLunch(doc, dataFile)` that takes the path as a parameter, because it points the document at a real file in a temporary directory. The bodies match line for line; only the comments and the path handling differ. The same kind of duplication exists in the cross-table code: the tabulation tests and the dialog tests each define a `smallSurvey()` that feeds six respondents' answers through `dataIN`. The recount of `Tally` from `Answers` is likewise copied into a model test and into the entry session's `tallyMatchesAnswers`.

The cost is drift, and it is already visible. The dialog's `smallSurvey` sets question texts "A", "B", "C", while the tabulation test's version sets none. Both still claim to be "the" six-respondent fixture, and someone editing one would not know the other exists. I want one shared test header that gives a lunch survey filler, a small cross survey factory, and a per-question tally recount. Every test should use those instead of its own copy.

For the lunch survey I'll take the parameterised form, `fillLunchSurvey(doc, path)`. The chart window needs a real path, and the report tests can simply pass "/surveys/lunch.dat". Several report tests overwrite `DataFilePath` right afterwards anyway. A default argument would hide which path a test depends on, so every caller passes it explicitly. For the cross survey I'll keep the dialog's version with texts, as `smallCrossSurvey()`, since a fixture with real question text serves both sets of tests. The tally helper becomes `test::tallyMatchesAnswers(doc, q)`, checking one question. The model test loops over questions with it, and the entry session adds its display comparison against `TallyLine` on top.

Unifying the cross survey has one visible consequence. The tabulation `csvBytes` test overrides only Q1's text, so the column header now carries Q2's text and reads "Q1 性別 × Q2 B" instead of ending at "Q2". I'll update that expected string rather than blank out the text in the fixture, because the new header is the correct output for a survey whose questions have names. I also need to check the other expectations in those tabulation tests: row and column labels there are choice numbers and 無回答, so they probably don't change. The `refusals` test zeroes `ChoiceCount[3]` on its own copy, which stays fine with a factory that returns a fresh document each time.

The recount must keep its exact rules. It walks at most eight characters and stops at '0'. For questions with two or more choices, or for the digit 9, it counts occurrences per digit; for numeric questions it sums the digits into slot 1. Any difference would weaken the property tests that rely on it. It must also work on a const document, because the model test calls it through a const reference.

Beyond moving code, the affected test files need the new include, and the cross-table dialog test still needs `model/recording.h` for other reasons. The report test's includes get sorted while I'm there. The fixtures themselves need no new tests. What pins them down is the existing assertions all still passing: the report's text, number-format rows and font checks, the chart bars, the cross grids with `RespondentCount` of 6, and the tally property checks.